The end-to-end exam tests drive the desktop, the exam service and tessaro-local through a growing pile of C++ support classes: X11 and other desktop sessions, subprocesses, a PipeWire daemon, report readers and selection polling. Each test reaches into these objects directly, so the tests are long and every new desktop capability means more C++ plumbing. I want all of that orchestration moved out of the C++ fixture into one external helper that the fixture starts and talks to. Tests should only describe what they do. This should keep the tests short and make new desktop actions cheap to add.

Today `ExamTest::SetUp` creates the downloads folder and starts a `Desktop` for `desktopKind()` and `screens()`. If the desktop is X11 it keeps a raw pointer to the session. The fixture owns an `ExamService`, a `Subprocess` for tessaro-local and the desktop. It builds a whole home environment by hand (HOME, the XDG folders, a bus address that points nowhere, accessibility switched off) and finds the exam window through `m_desktop->waitForWindow`. Tests reach past the fixture into `m_desktop`, `m_x`, `m_service` and `m_tessaro` for keys, dialogs, selections and reports. That coupling is why the support code keeps growing.

My plan is to move all of that into a Python harness. SetUp spawns it with `posix_spawn` as `E2E_PYTHON -m harness <desktop> <screens> <tessaro binary> <service binary>`, lowercasing the desktop name and putting `E2E_DIR` on `PYTHONPATH`. Two `O_CLOEXEC` pipes become the child's stdin and stdout. The `dup2` onto 0 and 1 clears close-on-exec for those two descriptors only, so the parent's other pipe ends don't leak into the child. The child's stderr is inherited, so whatever the harness prints on failure shows up in the test output. That is why the exception says "its errors are above". The protocol is one JSON object per line. A request carries `do` plus its arguments, and the answer holds either `ok` or `error`. The harness sends its first answer without being asked: it reports whether the desktop came up and gives the test folder, which I keep in `m_folder`.

A single `call` function handles this. It writes and flushes the request unless the action is empty, reads one line, and parses it without exceptions. Anything that isn't an object means the harness has gone, and an `error` becomes a `runtime_error` that includes the request. Every other fixture method is built on top of it. `startTessaro` sends `launch` and keeps the returned `pid` and `home`. `startScenario` folds together the scenario page, the launch and waiting for the `loaded` report. `keepScreenshot` sends `screenshot`. `waitForReport` becomes a thin wrapper over a `reports` query that matches on JSON fields instead of taking a lambda. `reports`, `lines`, `waitForOutput` and `waitForExit` probably belong in the header, which also needs `m_harness`, `m_requests`, `m_answers`, `m_pid`, `m_home` and `m_folder`, along with the json alias and chrono literals that the tests now stop declaring.

TearDown needs some care. If SetUp failed before the streams were opened, `m_requests` is null and there is nothing to close. On a failure, a screenshot and tessaro's output are only worth collecting if tessaro was actually launched, so I check `m_pid > 0`. Then I close both streams so the harness sees end of input, and reap it with `waitpid`. The harness itself must tear down the desktop, the service and any processes it spawned when its stdin closes.

The tests then shrink. Hostile-page and lockdown tests copy their oddly named programs into `m_folder` and start them with `spawn`. They press keys with `key`, find the alert with `dialog` and set selections with `set-selection`. The `Sharing` enum turns into string parameters. Helpers that existed only for the C++ side are dropped from the tests: `isKind`, selection polling and the temporary tools folder. The lockdown test now widens `m_folder`'s permissions by adding to them, not replacing them.

For tests, I want every existing scenario to run unchanged against the harness on each desktop. I also want to check three things directly: that a harness which dies at startup fails SetUp with a clear error rather than hanging, that an `error` answer surfaces together with its request, and that failure artifacts still land in `E2E_ARTIFACTS_DIR`.